The plug-in's exports and the rules check each declare their own bundle of system hooks for reading a rules file: where it lies, environment values for %NAME% tokens, short paths, and finding programs. The two lists already differ, so the check can find a different program or token value than a real lookup does. The plug-in also rebuilds its program lookup on every list and extraction call. I want one shared description of what a look at a file's rules needs from the system, used by both. Then the check always agrees with the plug-in, and the plug-in header stops carrying rules and packer details that are not its concern.

Today `PluginServices` carries `pathStyle`, `openRules`, `fileExists`, `rulesFolderVariable`, `environment`, `shortPathOf`, `isProgram` and `searchPath` as its own members. `CheckServices` in the checker keeps a parallel set: `pathStyle`, `environment`, `isProgram`, `searchPath` and `fileExists`. Each has its own comments and its own `Platform` filling, so nothing forces them to agree. The check's promise is to find what a lookup finds, and that holds only while someone keeps the two in step by hand. `Plugin::ListingOf` also assembles a `ProgramLookup` field by field from the side on every call, and the static `Plugin::ProgramLookupOf` does the same for extraction.

The fix is one struct for the lookup's needs, living with the file-rules code in rules/file_rules.h. Both `PluginServices` and `CheckServices` inherit from it. I prefer inheritance over a member here. Existing uses like `services.isProgram` and `services.shortPathOf` keep reading the same, and `PluginServices::Platform` can fill the base in one assignment through a base reference, `static_cast<LookupServices&>(services) = LookupServices::Platform(encoding)`. That drops the profile-reader class and the per-hook lambdas from this file. The plug-in-only hooks stay in `PluginServices`: `archiveTime`, `runCommand`, `writeLog`, `makeFolder`, the cache folder and output capture. `CheckServices` keeps only `pluginDir`.

The program lookup becomes a free `ProgramLookupOf(pluginDir, services)` in extract/program_lookup, built from the shared struct, so the check and the plug-in construct it identically. On the plug-in side I build an `ExtractionServices` per encoding once, in the constructor, and keep them as `systemExtraction_` and `utf8Extraction_`. `ExtractionOf(encoding)` picks between them. `ListingOf` then takes `programLookup` from there instead of rebuilding it. Initialization order matters: `systemExtraction_` and `utf8Extraction_` are computed from `system_` and `utf8_`, so they must be declared after those two. I'll keep that declaration order and make it obvious. The progress report stays out of the shared services because each extraction has its own.

While I'm in the header, `kRulesFileName`, `kPackerCaps` and `kBackgroundFlags` don't belong here. The caps move to interface/packer_caps.h, which this header now includes. Where the rules file name ends up, and every use of the three, still needs checking. The session now holds its resolved rules as one value: `session.rules.section.list`, `session.rules.settings` and `session.rules.rulesFile.logDir` replace `session.list`, `session.settings` and `session.logDir`. So `ListingOf` reads the log flag, the package note and the log folder from there.

`MemberEntryOf` loses its `style` and `whyNot` parameters and returns the `MemberEntry` type from the rules code, which should carry the reason itself. Every caller has to follow. `Process` drops its `operation` argument, so the caller probably decides whether to extract before calling; I need to confirm that skip and test operations are still handled there. `ListCache` is renamed `KeptLists`.

Tests should pin down a few things. A check and a plug-in lookup given the same services resolve the same program for a bare name, both in the plug-in folder and on the search path. A missing list program still yields the "could not be started" reason, with the package note when `settings.package` is set. Logging goes to the rules file's `logDir` only when the log flag is on and `writeLog` exists. Both encodings get their own extraction services built from their own side. Repeated listings of an unchanged file and command come back from the kept lists.